The help text that says where the program keeps its files reads differently depending on the build. A portable build tacks the path on after a comma ("the folder of romweaver-build, <path>."), while an installed build ends with "Here that is <path>." Both should end with the same sentence naming the actual folder, so the wording is consistent.

Today `filesText()` builds a shared prefix and then has two separate returns. When `dataDirectory` is empty, it appends "the folder of romweaver-build, %1." filled with `now`. Otherwise it appends the longer portable-or-installed explanation and ends with "Here that is %3.", using a three-argument `.arg` that also carries `ProgramFiles::BaseRomName` and `dataDirectory`. The resolved folder is phrased twice, and the portable case has the awkward comma form.

I'll have each branch append only its own explanation to `text`, each ending in a full stop, and then return one shared " Here that is %1." filled with `now`. The leading space matters because both branch texts end with a period. `now` then leaves the multi-argument `.arg` call, which keeps just `BaseRomName` and `dataDirectory`. A test should pin the exact text in both modes: the portable wording with an empty `dataDirectory`, and the installed wording with a real one. Each should end in "Here that is <path>." with a single space and no comma.